The returns-list test that checks a collected return's status fails or passes depending on which tests ran before it. Earlier tests leave the tab scrolled through several pages, so the test doesn't start from a clean list. The test should reach the return by actually scrolling, and check that it is truly beyond the first page, no matter what ran earlier.

Today the test opens the returns tab, waits for a first page, scrolls until `rowOfKey(id)` finds the return, and then asserts `lastPageRead() > 1`. The tab object is reused across tests, so it still holds every page an earlier test scrolled to. That makes `lastPageRead()` a poor signal. It can be above one only because of earlier scrolling, so it says nothing about whether this return sat past the first page. I call `screen->reload()` right after grabbing the screen so the list starts again from its first page, and the return has to be reached by scrolling in this test.

For the assertion I want a fact about the data rather than the pager state. I fetch `/warehouse/returns` through `m_demo.api` with the token, take `data` as the first page, and require `row >= firstPage.size()`. That pins down that the oldest collected return really lies beyond the first page. The status check and the scroll-into-view after it stay as they are.